When a RAM download fails while reading, the error tells the user the module's memory "may still be frozen" and that Restore "needs a new connection (Disconnect, Connect, then Restore)". Following those steps does not work for any module but 1. A page opened again reads module 1 through the QV-HMI, and typing another module address or choosing a route does not bring Restore back. The message should give the full steps for the module and the route the download used, and those steps should actually restore that module. The working files of a failed download should also carry the "_PARTIAL" mark, and every output file should take the mode the user's umask gives.

Today FalhaDownload shows a fixed sentence: the memory of MM n may still be frozen, and Restore needs Disconnect, Connect, then Restore. After a reconnect the page loads and reads module 1 through the QV-HMI. The route handlers only refresh the two toggle captions from the control word. Editing txtMMEnd triggers nothing at all. So if MM 2 was left frozen, Restore stays disabled whatever the user types or selects. The advice is incomplete, and nothing in the page lets the user carry it out.

I will make the route clicks and the address edits share one routine that reads the control word on the route now chosen. The routine sets the captions as before, then sets the buttons to Frozen or Idle from the bank and ADC bits. I connect it to textEdited rather than textChanged, so that setting the text from code does not fire a read. Three cases must keep their buttons as they are. When txtMMEnd is disabled, a freeze of the page's own holds its module. While tmrWait runs, a wait is in progress. While Baixando is set, a download is running. Outside those, the buttons follow the module and route chosen. The message then names the exact steps: close this page, Disconnect, Connect, open it again, type the module in "MM Address:", select "Via QV-MM" or "Via QV-HMI" to match ViaModulo(), and press Restore.

In this test file, ReadFailure gains a viaModulo argument and builds the same text with the module number and the route label. Existing callers keep the QV-HMI default.

The new test walks the advice on both routes. MM 2 starts frozen at 0x0043 and module 1 runs. Silence faults on the reads force the failure with a retry count of 1. The test checks the dialog, the closed port, and that MM 2 is still frozen. It then closes and deletes the page, disconnects, reconnects and reopens. Restore is disabled at first, because module 1 runs. The test types "2" with real key events so that textEdited fires, clicks the route, and presses Restore. It expects "IM restored successfully.", MM 2 at 0x0003, and module 1 untouched. It pins the exact register log. Via QV-MM, the address is read at unit 9, then register 30 on unit 2 is read twice and written with 3. Via the QV-HMI, register 208 on unit 9 is read, then register 209 on unit 9 is read three times and written with 3. Afterwards Restore is disabled and Freeze is enabled again. Between routes the test flushes deferred deletes and disconnects. The loop must reset the control words at the start of each pass.

Two more behaviours are pinned here. First, after a failure the working CSV and its scrambled copy carry "_PARTIAL" in their names. The program folder holds only that one ADC_ and one FILE_1_ file, with no whole-download name beside them. The archive's single entry is named after the partial .kry file, and its bytes equal both the encrypted CSV and the .kry on disk. SelectionFailures gets the same name checks for RAM_Bank_ and FILE_2_. Second, a test with umask 027 checks that the archive, the CSV and the .kry are mode 0640. It checks them after a good download, and again under their partial names after a failure, with the clock hook moved so the names differ. The writers probably need to stop forcing their own mode; I still need to look at how the output files are created.

The helpers this relies on, programFiles, lqtest::typeKeys, lqtest::Umask and modeOf, probably come from the two common headers I include. Their existing shape needs a check.